The SSE2 add and subtract kernels take only sixteen digit places per step, one register at a time. The request is to have them take more places per step, so that long sums and differences run faster. Results must not change, and the header comments need to describe the new behaviour accurately.

Today, subtractvectors loads sixteen places per loop iteration. It computes the lane differences, carries the borrow in, and checks whether any lane's top bit flipped. If one did, it hands those sixteen places to subtractwords, and the last n mod 16 places go to the portable kernel. The header comment on addsse2 and subtractsse2 still describes it that way. I want two registers per step, so the borrow from the low register feeds straight into the high register. The high register's incoming borrow comes from lowborrowed, not from the previous step. I'm pulling the load, the max-tracking and the nine-minus step into differenceof. I'm also splitting the flip test into flipped and anylanetop, so both registers' flips are ORed together and tested with a single movemask.

The edge cases follow from the wider step. When a flip occurs, all thirty-two places now go to the word loop, so the "sixteen places" wording elsewhere has to be loosened. The tail is now n mod 32, and the header comment must say that. A test should compare against subtractportable and addportable at lengths around 16, 31, 32 and 33. It should cover runs of zero differences that straddle the two halves, a borrow crossing from the low half into the high half, and a malformed byte in either half, which should still return notdigits.